Several test files each carry their own private class for catching Qt log messages, and they differ in shape and naming. They should all use the shared test log capture instead. That shared capture cannot yet give the whole log as one text, and it cannot pick out only warnings or only debug lines. Tests need both. Without them the local copies cannot go away, and tests cannot check the level of a message.

The shared LogCapture installs a handler that appends each message to m_lines under the mutex. It offers lines(), linesContaining(), clear() and waitFor(). The handler drops the QtMsgType, so nobody can later ask which messages were warnings. The local copies in the test files joined everything with newlines through text() or all(), or handed back the list through messages(). So I add text(), which joins lines() with '\n'. I keep the message type in a parallel m_types list, appended in the same locked step as the line. That lets lines(QtMsgType) filter by index.

I choose two parallel lists over a list of pairs so that lines() and linesContaining() keep working unchanged. The catch is that the two lists must never drift apart, so clear() has to empty m_types as well. The test files then drop their own classes and QMutex includes and switch all() or text() calls to the shared text(). A test should log a debug line and a warning, then check that lines(QtWarningMsg) returns only the warning. It should also check that text() matches the joined lines, including after clear().